When a conversion is killed or fails partway, a truncated file can be left sitting at the output name. It looks like a finished output, and rerunning the same command without -y then refuses because the name is taken. With -y, a failed run can also disturb the file it was meant to replace. The output name should only ever hold a completed file. An interrupted run should leave nothing there, and the same command should work again afterwards. A failed -y run should leave the old file whole, with no temporary files left behind.

Today ReserveOutputFile claims a name by creating an empty file with O_EXCL. The muxer then writes straight into that file. TMuxer's cleanup deletes the file when nothing was written, or when the run failed and the run made the file. That cleanup only happens if the process gets to free the muxer. A SIGKILL, or a SIGXFSZ from a file-size limit, skips it and leaves a partial file at the real name. The next run without -y then sees EEXIST.

I want the muxer to write a regular file under a hidden sibling name. The test expects ".p.mp4.tovi-part" for "p.mp4". The file gets its real name only through a rename when it completes. For that I'm adding a TPartialOutput in media/partial_output.h. Its Create takes a lock that stays held while the writer lives, and returns EBUSY if another writer holds it. It drops the empty reservation, since the name should not exist while the writer runs. Its Commit(bool) returns EEXIST when told not to replace a name taken meanwhile. Its destructor removes an uncommitted partial file. A lock is what lets a dead writer be told apart from a live one.

ReserveOutputFile still creates the name exclusively first. After that it asks OutputBeingWritten. If a live writer holds the hidden name, it unlinks its own reservation and returns EEXIST. Checking after the create means a writer that has taken over from its reservation is always seen. A stale hidden file with no lock held gets cleaned up by the next claim. TMuxer gains Complete, called after the trailer, plus FTrailerWritten, FOwnsName and the TPartialOutput member.

The unit test should cover several things. During writing the name is absent and the hidden file exists. A second claim gets EEXIST, and a second writer gets EBUSY. The hidden file vanishes on destruction and dead leftovers get removed. Commit(true) refuses an occupied name, while Commit(false) replaces it. The CLI and batch tests should check that a killed run leaves nothing at the name, and that no stray hidden files remain.